The sensor index lists only temperature sensors whose key has a well-known name, so a valid reading under an unfamiliar key such as TZ9P goes missing. The new `sensors` command should show every readable sensor, unnamed ones included, so nothing real disappears.

Today the index test expects eight entries, each carrying a Chinese name. The sensors profile also holds TZ9P, which reads a plausible 36 but has no known name. That reading probably gets dropped because it has no entry in the name table, not because it is a placeholder or out of range. I want the name to stay a label only. Leaving an unknown key out treats "no friendly name" as "not a sensor", which is wrong. The filtering should rest on whether the reading can be read and is plausible, and that is what the omitted count already reports.

So the index keeps keys without a name, stores an empty string, and keeps sorting by key, which puts TZ9P last. The index test gains that ninth entry with an empty name at 36. The `sensors` output has to print the row without a trailing name, as the golden line "TZ9P    36.0 ℃" expects. I still need to check that the JSON output and the omitted count agree with this.